The "Import text" menu item does nothing real. It only calls an injectable command hook that is never wired to an actual import. Choosing it should ask for confirmation, because importing overwrites the current settings. It should then load the chosen AI text file's weights as the unit database and restart.

Today toolbar2Menu routes "imptext" through runCommand(m_commands.importText). That is a std::function slot in MainWindowCommands. The test fixture stubs it to record "importText", and nothing in the application performs the import. I will drop that hook and give MainWindow a real method instead, the same way importProfile works. The method asks "Are you sure ?" with the overwrite warning and aborts unless the answer is Yes. It then opens a .txt file dialog rooted at the data root and stops quietly on cancel. Under a busy cursor it runs ImportTextAi against the shell data. A failure shows the error and skips the restart, since the unit database probably stays unchanged. Success calls m_shell.restart(). A CLI "import-ai" command gets registered next to it so the same import can run headless.

In the menu test, the fixture no longer stubs importText. The "Import text" row must expect the confirmation message box text, just as "Import profile" does, rather than a recorded call.